The steady-state filter keeps its own fixed-size copies of the dot-product, matrix-vector and symmetrize kernels, duplicating the shared ones. State dimension 3 is also left out of the fixed-size path. The filter should use the shared kernels, cover every fixed dimension including 3, and lose no speed.

At present `Steady` in the filter has its own `mat_vec`, `dot` and odd-dimension symmetrize loops, unrolled with `#pragma GCC unroll 8`. They mirror `kernel::mat_vec`, `kernel::dot` and `kernel::symmetrize`. I want `Steady` to forward to the kernels with `kM` as the size, so there is one definition of each operation. The catch is inlining. `kernel::dot` and `kernel::mat_vec` are plain `inline`, so the compiler may emit a call. A call passes the state through memory, so the fixed-size loop no longer keeps its state in registers. Marking both `[[gnu::always_inline]]` makes the forwarding wrappers as cheap as the copies, and the sizes stay compile-time constants once inlined.

While doing this I also drop the `kM != 3` exclusion in `run_m`, so dimension 3 takes `steady_loglik` too. That probably needs fresh timing. Results must not change. A test should check that log-likelihoods are equal, ideally bitwise, across state dimensions 1 upward, 3 included, comparing the steady path against the general loop. It should cover inputs where some x_j are zero, the cases `mat_vec` skips.